vela-smc can copy files between a card and the PC, but it cannot copy one card onto another. Duplicating a card today means getting everything onto the PC and then putting it back. That round trip is slow, and it loses the original names. I want `vela-smc clone SOURCE TARGET` to work between any two cards: an image, the machine, sim: or unix:. A name already at TARGET should stop the clone before anything is written, unless `--overwrite` or `--skip` is given. With `--create VENDOR SIZE`, a missing TARGET image should be made new and formatted. It should only appear once the clone is complete.

Today runCreate checks its options inline. The lowered vendor name must be "samsung" or "toshiba", and the size must match one of kOfferedSizesMb. Each failure prints a usage error that names --vendor or --size. Clone needs the same checks when TARGET is a new image, but its values come from `--create VENDOR SIZE`. The parser will store those two words in Options.vendor and Options.size and set a new create flag. So I will move the check into a small helper, cardTypeOf, which fills in vendor and sizeIndex or prints the error and returns false. Its messages must not name one flag, so they become "the vendor must be…" and "the size must be…". runCreate then just calls it. Around this, the command table needs a clone entry allowing o, s and c, the usage line and help text, the --create parsing, and the runClone declaration.

For runClone I first settle the argument cases. It needs exactly two arguments. SOURCE and TARGET must not be the same card. That means the same string, or, when neither names the machine, fs::equivalent on the two paths. A TARGET that does not exist and is not the machine is an error unless --create was given; the message should point at --create. The source opens in a Session without progress, and its UI output is discarded. If it fails to open, I return its exit code.

For a new image I do not want a half-written card left under TARGET's name if the copy fails. So createVirtualImage writes to a hidden ".NAME.vela-part" file in TARGET's folder. After a successful copy, I put it in place with ::link rather than a rename: link refuses to replace a TARGET that appeared in the meantime. The open image keeps its lock under either name. The temporary name is then removed whether the clone succeeded or not. A failed creation also removes the temporary file before reporting.

Before anything is copied, both roots are listed with CardListing::Walk. Any notes or error message from the listing go to the target's UI. For each source entry, I look for a target entry whose name matches ignoring case. With --skip the clash is left out. Without --overwrite it stops the clone, with a message saying which vx:\ name exists. With --overwrite, a file still never replaces a folder, nor a folder a file, as with put. The clashes are checked first, and only then does copyFromCard run. It gets the full root paths, with a trailing backslash for folders, and setReplace(o.overwrite). That keeps "nothing written" true when a clash stops the clone.

The target session's format offer is on only for a new image. What the format printed is discarded, since it says nothing useful here. If opening the target gives kExitUsage, I return that directly instead of going through finish.

Tests should cover these cases:
- An image cloned to a new image with --create: the contents match, and no .vela-part file is left behind.
- A failing clone with --create leaves no TARGET.
- A missing TARGET without --create is refused.
- SOURCE equal to TARGET is refused.
- A root name clash stops the clone and leaves TARGET unchanged.
- --skip keeps the existing entry, and --overwrite replaces its files.
- A file clashing with a folder is refused even with --overwrite.
- A bad vendor or size for --create or create gives a usage error, with the new wording.